On the factory calibration page, a click or a channel notice that arrives while the page's own code is still waiting can act too early. The page's code may be waiting on a box it has up or on a probe exchange. Its question then lands in the open box, or the pending take-up runs before the box returns. For example, Erase clicked during Download's channel query can fire while the refusal box is still open. Anything that comes in meanwhile should wait until the page's box has been answered and its code has returned, so the refusal is seen as it is and later questions get their own boxes.

In the header, the take-up and the deferred clicks only know two states: running or busy. TryTakeUp already gives way to a visible messageDlg, but it just returns. Nothing calls it again when the page's nested wait ends, so the take-up either runs in the middle of that code or sits idle until some later tick. I'm adding a m_takeUpHeld flag. TryTakeUp sets it when messageDlg is up or Busy().IsWaiting() is true. The new waitsEnded signal clears it with std::exchange and schedules TryTakeUp via a zero-delay singleShot, so it runs only after the stack has unwound.

The deferred-click queues should also hold back until the page's boxes return. For that, DeferredClicks needs the page as its owner, so both members now pass this to it, and its class has to accept that argument. AnswerWhileBusy now defers even when the page is idle, so a click keeps its place behind clicks queued earlier. Slot_UpdateCtrl posts itself when Busy().IsWaiting() is true. Tests should cover Erase and a channel notice arriving under the refusal box, with the later questions both confirmed and declined.